Three gaps need closing. A start timecode typed while the chosen timeline is still waiting for its library (after a restart, or with the drive unmounted) is saved as the project's own. Once the library is back it then silently replaces the timecode the library would have supplied. Clearing an override must still work at that point. Bookmarks made in the main-thread task that destroys the app state should still be stored. When the watcher retries a library read, a later change on disk must still count against that read.

Today `setProjectStartTimecode` publishes any value and stores it under `projectStartTimecodeKey`. Nothing checks whether the chosen timeline's library has been read. So a value typed while the timeline is waiting becomes the project's override. I will refuse a non-empty timecode when `chosenTimelineAwaitsLibrary()` is true and log why under the "snapshot" category. An empty value still goes through, because removing an override cannot hide the library's own timecode. The check is skipped while `starting_`, so a value restored from settings during start still comes in. The header comment on the view-assigned fields has to say this too. Tests should pin down four things: a typed value is ignored and not stored while the timeline waits; "" is accepted then; start still restores the stored value; and typing works again once the library is read.

The watcher callback currently only queues `handleLibraryChange(libraryURL)` on the main queue. A load that follows a retry therefore cannot tell a change heard after the retry from the retry itself. I will ask `libraryWatcher_->reportsARetry(libraryURL)` inside the callback and take `services_.clock->steadyNow()` there, before the task is queued, so the time is the moment the retry was reported. The queued task checks `libraryIndex` itself and calls `loadLibrary` with that time directly, since `handleLibraryChange` cannot carry it. That keeps the existing rule that a library no longer watched is skipped. How `loadLibrary` uses `retried` against later changes still needs a look on its side. A test should report a retry, then a change, and check that the retried read is not taken as settled.

`saveBookmark` now holds bookmarks until the main-thread task ends. If the object is destroyed inside that task, they would be lost. So the destructor calls `storePendingBookmarks()` first, before it waits on the reading worker. A test should save a bookmark and destroy the state in the same task, then check that the bookmark is stored.